The player tests can run zynplay only until it exits by itself or is killed at the timeout. There is no way to send it a signal partway through playback, or to learn which signal ended it. Tests need both so they can check how zynplay behaves when interrupted or terminated, including the exit statuses documented in its help.

Today `ProgramRun` keeps only `exit_code`, and that is -1 whenever the program did not end by itself. A run ended by a signal therefore looks the same as one killed at the timeout. `run_zynplay` has no hook to act mid-run either. The runner already polls the output pipes every tenth of a second. So I'll have it take an optional signal number and a `ready` predicate, check the predicate on each pass, and send the signal once. It should also record `WTERMSIG` in a new `signal` field, unless the runner itself killed the child.

I'm adding a separate `run_zynplay_signalled` rather than extending `run_zynplay`, which has a default `env` argument. This keeps existing callers untouched. A caller-supplied predicate is better than a fixed delay because a test can wait on something observable, such as an output file growing.

The child should disable core dumps, so a test that lets a default-fatal signal end zynplay leaves no core file behind. A test should pin down that `signal` is set and `exit_code` stays -1 when zynplay dies from the signal. If zynplay catches the signal and exits with its own status, the test should check that status instead, probably 130 or 143 as the help text mentions.